The store tests keep spelling out the same step sequences by hand. Examples are refreshing the connection and then settling the platform, or beginning in flash mode and stepping twice to reach the backup step. The death test also wraps a thread in a needlessly verbose block. The tests should read as intent, not mechanics, so they are easier to maintain.

In connectDemo I call h.store->refreshConnection() and then h.platform.settle() after advancing the platform clock by 3.0. Another test reaches the backup step by calling begin(FlasherMode::flash) and then advanceStep() twice. These sequences are harness mechanics repeated across tests. If the way a connection pass or the backup step is reached ever changes, every copy has to change with it. I'd rather have the harness own them: h.pass() does the refresh-and-settle, and h.reachBackupStep() gets to the backup step. These helpers probably need adding to StoreHarness alongside this. pass() must keep refreshConnection before settle, and reachBackupStep must still start in flash mode, or the assertions that follow on client() and currentFirmware() will change meaning.

The death test wraps a named thread plus join in a brace block inside EXPECT_DEATH. A temporary std::thread joined inline says the same thing, namely that advance() called off the main thread aborts with "FlasherStore used off the main thread". The threadsafe death-test style stays as it is. No behaviour changes, so the existing assertions are what pin it down.